The string-helper tests, like the other test files, do not follow the project's formatting style. Some structs are written on a single line, some calls run past the column limit, and trailing comments are padded with extra spaces. Anyone who runs the formatter over the tests gets unrelated whitespace churn in their changes, and that makes real edits hard to review. The tests should be laid out the way the formatter produces them. No test's behaviour should change.

Right now the NullToStr and NormalString tests each declare their local Case struct on one line, with its two QString fields `in` and `out` written inline. In GetYearIsTheNewestListedYearOrEmpty, the ASSERT_EQ that inserts each year into TB_ND_YEAR is a single long line, and the comment after the "not connected" expectation is preceded by three spaces. None of this is wrong. It just doesn't match what the formatter emits: braces for the struct body go on their own lines with one field per line, an over-long call wraps its last argument under the opening parenthesis, and a trailing comment gets one space before it. The other test files have the same kind of drift, so I'm fixing them all together as one pure reformatting pass. That keeps the history clean and stops it leaking into later functional changes.

I'm going to let the formatter's output decide the layout rather than adjust it by hand. That way a later format run won't touch these files again. The risk is low because only whitespace and line breaks move. The SQL text, the year literals, the expected values and the comment wording all stay exactly as they are. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.